The compile result codes and their sentences are defined only inside the script compiler's internal header. A command-line tool built on the exported interface needs to show the same sentence for each compile error without reaching into compiler internals. It should also save a real rendered picture to BMP, not a blank one.

Today the X-macro TALVEX_COMPILE_CODES lives in the script namespace header. It pairs each code, such as kCompileNoAssign = 6 or kCompileArgumentCount = 20, with a sentence. The CompileCode enum is expanded from it there. An outside program like the new plot tool only includes the public headers. So it has no way to turn a returned code into text except by copying the table, and a copy would drift from the real one.

I'll move the macro, unchanged, into a shared public header. The compiler header will include it and keep expanding its enum from it. The plot tool can then expand the same list into a switch that returns the text and falls back to a generic sentence for codes it doesn't know. This is better than adding an exported lookup function because it keeps the exported interface as it is.

The macro must not be defined twice, and the new header probably needs to compile on its own without the namespace. A test should check that each enum value and its sentence still match, for example that code 9 gives the unclosed-parenthesis text.

Separately, SaveBMP renders a second frame and then saves. Present has already discarded the back buffer by then. I'm splitting RenderFrame into DrawFrame and FinishFrame so the save happens between EndScene and Present. When the device is lost, nothing is presented.